Dragging files out of the main window's file list does nothing today, so files can't be dropped onto the folder tree to copy or move them. Pressing one of several selected items to drag it should carry the whole selection, in both the thumbnail and the report views.

Right now the main window's bindHandlers wires the list's double-click and key-up into RunCommand and its mouse-up straight to ListView1MouseUp, but nothing reacts to a drag. The list view doesn't report a drag at all: its report side is a plain QTreeView, and neither view tells the list when a press has turned into a drag. So I'm giving both views a shared press gesture. It keeps a multi-selection while a double-click or drag might still follow, and emits dragStarted. FileListView forwards that signal. In the main window I connect it through RunCommand to a ListView1StartDrag handler, the same pattern the double-click and key-up handlers use, so the command guard still applies. The file commands also need setting up once in the constructor after bindHandlers, which is what setUpFileOperations does.

For edge cases, a Ctrl or Shift press must not start a drag, and a plain click only collapses the selection once no double-click can follow. The view tests pin down, for both views, that the selection survives a drag or double-click and how many signals fire. A window-level test should check that a drop on the folder tree reaches the engine with the right sources.